Once the run number in the undo journal passes what fits in 31 bits (2147483647), the run-history dialog can no longer hold or pick the right run. Undoing a run should keep working whatever the number is, because the journal keeps counting upward with every run.

The run-history dialog keeps the chosen run and the row selection as a plain int, in m_chosenRun, chosenRun() and selectedRun(). UndoWholeRun also takes an int runId. A run numbered 2147483648 or higher does not fit, so it would wrap or be cut short before it reaches the undo. The journal's run numbers can clearly go past that point. The new test renumbers a run to 2147483647 and expects the next runs to be 2147483648 and 2147483649. I will widen every one of these to qint64. I could clamp the numbers or refuse runs past the limit instead, but the journal ids already go that high, so the narrow type is what has to change.

Other places that store a run id still need a look: reading the id out of a QTreeWidget item, any QVariant toInt, and parsing the CLI argument. Those should probably use toLongLong. The tests should pin down that the history lists 2147483648 first and that undo with no number takes the newest run. They should also check that an explicit 2147483649 is taken as given. A separate test covers what happens when run numbers are used up: the run is refused and nothing changes.